Saving a quote with --save plus --text or --pdf keeps it as a Draft first, then writes the documents and marks it Sent. If a document fails to write, a numbered Draft stays in the register and its number is spent. The save should be all-or-nothing: either the quote is kept as Sent with its documents written, or nothing is kept.

Today the tool calls QuoteRegister::keep, which commits a Draft in its own transaction. Only after that does it call writeDocuments with the numbered data, and on success it calls setStatus to move the quote to Sent. A document error after the commit ends up in keptAsDraft, which reports the quote as a leftover Draft. The cause is that keeping the quote, writing its documents and setting its status happen in three separate steps. I want a keep overload that takes the target status and a beforeCommit callback. The callback runs with the numbered quote inside the open transaction. If it throws, the transaction never commits, so no row is kept and the sequence number is not used up.

A new quote kept as Sent gets a history of Draft then Sent, both stamped at its creation time, and every history entry is written. A non-Draft status for a new quote is checked against statusChangeRefusal. A quote kept again in place is refused any status other than Draft. The existing two-argument keep forwards to the overload with Draft and no callback. In the tool, Sent is chosen when --text or --pdf is set, and the keptAsDraft path goes away. The test should cover a document written to a path that does not exist: exit code 1, the error message reported, and the register left unchanged.